The Comms/Files dialog offers COM 1 to COM 4 but never says which device each one opens, so a user on Linux with a USB adapter has no way to tell whether COM 1 is /dev/ttyS0, their adapter, or nothing at all. Each port option should name its device and mark a device that does not exist. This should be checked again every time the dialog opens, because an adapter may be plugged in meanwhile. The dialog should also tell users how to point a port at another device with OSTREL_COM1 and the like.

Today Form2 lays the four COM radio buttons out two by two, and each carries only its label "COM n". The device behind a number comes from the platform layer, which can be overridden per port through environment variables such as OSTREL_COM1. The dialog shows none of this. I'll put each option on its own row, with a grey label beside it holding the device path. The path comes from platform::commDevicePath, so the dialog and the opener agree. I append " (not found)" when QFileInfo::exists says the device is missing. Long paths, such as a temporary home folder in tests, are elided in the middle, so the label stays narrow, and the full path goes in the tool tip. Below the rows, one hint line names the OSTREL_COM1=/dev/ttyUSB0 form.

Filling the labels only in the constructor would go stale. So I refresh them in showEvent as well as at construction.

A widget test should pin several things. The COM 1 label with OSTREL_COM1 aimed at an absent file ends in "ttyUSB0 (not found)", and its tool tip is the whole path. COM 2's label starts with /dev/ttyS1. The radio text stays "COM 1". After creating the file and showing the dialog again, the label loses the suffix. The hint text is checked too.